The sales journal screen (CProdagbi) keeps its own copies of logic that other journal screens need as well: the money-column grid layout, the period-dependent captions, the date checks and the call-off-stock checks. Move these into the shared journal screen so that every journal behaves the same and the rules live in one place. Only the journal-specific part, what field 8 must hold for a call-off-stock register, stays per journal.

Today CProdagbi overrides the pure virtual setPeriodCaptions and has its own validateDates, validateCallOffStock and addMoneyColumns. Its source works out column positions with Left/Top helpers and keeps a private PeriodCaption table. The base already has validateCallOffStockDateAnd8a. That covers the register-date rule and the empty-8а check, so the logic is split between base and derived. I'll turn the layout into a MoneyGrid description. The base will own addMoneyColumns, a data-driven setPeriodCaptions fed through captionsChangeWithPeriod, and a validateDates that takes a list of DateChecks, each either refusing or warning.

The one thing that really differs per journal is what field 8 must hold for a given 8а code and month. That becomes the pure virtual validateGoodsMeantFor. I considered keeping a per-journal validateCallOffStock override, but that would copy the type test and the 8а check again. kNotEuCounterpart moves to the base because the shared code now uses it. kGrid has to place columns 9–17 and 18–25 where Left/Top did: 9 per row, with the second row at 106 + 66 = 172. A field sits at label y + 48 + 2, which is the old offset of 50. I'd test those positions. I'd also test the captions just before and at each from-period, for example 201602 and 202004.